When connecting through the Windows Internet (WinINet) FTP client, UTF-8 support is not detected reliably. Under Wine in particular, only the last line of a multi-line server reply comes back from the Internet functions, so the feature list never shows "UTF8". The client then misses servers that do support UTF-8 and falls back to another encoding for non-ASCII file names. The client should see the server's full feature list on every platform and switch to UTF-8 whenever the server advertises it. The check must stay bounded in time, so a slow or silent server cannot stall connecting.

Right now `InternetFtpClient::connect` sends FEAT through `commands` and reads the answer back from the Internet functions, via `lastResponse`, which calls `InternetGetLastResponseInfoA`. A FEAT reply is multi-line: it opens with "211-", lists one feature per line, and closes with "211 ". On Wine the response info holds only the final line, so `lists(features, "UTF8")` never finds the feature and `utf8_` stays false. Reading the response buffer differently will not help, because the missing lines never reach it.

So I will ask the server directly over a short Winsock connection of its own: connect, read the greeting, send FEAT, read the full reply, then send QUIT. Reading a reply means collecting bytes until some line that ends in '\r' carries the same three-digit code as the first line, followed by a space. That handles single-line replies as well as continuation lines like "211-". I will cap the buffer at 64 KiB and set SO_RCVTIMEO and SO_SNDTIMEO, so a misbehaving server cannot hang the client. The timeout is `timeLimitMs_`, capped at 10 seconds. Name resolution goes through getaddrinfo, and I walk each address until one answers, which covers both IPv4 and IPv6. The call is wrapped in its own WSAStartup/WSACleanup pair. The winsock2 headers have to be included before windows.h. OPTS UTF8 ON still goes over the real session, since that is where the encoding matters. If the side connection fails, `features` stays empty and the client simply does not switch to UTF-8.

One edge case: an FTPS-only or firewall-restricted server may refuse the side connection. In that case we lose UTF-8 detection but do not fail to connect. Another: `name` must be the bare host that getaddrinfo accepts. For bracketed IPv6 hosts I should check what `name` holds at this point, because a host still in brackets would not resolve. Elsewhere, the test helpers tie the Python server's lifetime to the test's host pid instead of its parent, and `splitHost` loses its QRegularExpression because that class crashes MinGW threads as they end. Both probably matter for tests that exercise this path.

A test should run a local server that advertises UTF8 in a multi-line FEAT reply and check, under Wine, that a non-ASCII file name round-trips through UTF-8. It should also check that a server that drops the side connection still lets the client connect without UTF-8.